A verbose run (-v) and a dry run (-n) do not give a full account of the folder. A verbose run names some of the documents it passes over on standard error, but it never ends with a count, so nobody can see at a glance how many were upgraded and how many were passed over. A dry run ends with counts, but a verbose run has nothing to match them. A verbose run should end its standard-error output with a closing line such as "1 upgraded, 0 passed over" that gives the same counts a dry run gives. The tests that check a run's standard error should expect this line.

Today a -v run writes "pass over: name (reason)" lines to standard error, and a --sync run writes its notes about folders that could not be flushed. Neither ends with a total. The tests in this file compare standard error exactly, so each verbose or sync-verbose case now needs the closing count at the end. In the flush-refused case one document is upgraded and none is passed over, so that line is "1 upgraded, 0 passed over". In the piped-log case two documents are upgraded and one file is passed over, so standard error ends with "2 upgraded, 1 passed over" after the pass-over line. In both cases the "not looked at" part is left out because the count is zero. That suggests the summary names that count only when there are some, which probably comes from the shared counts formatting.

The test that compares the order of a dry run and a verbose run needs more thought. It currently picks the "pass over: " lines out of the dry run's output and compares them, wrapped in Lines, with the whole of the run's standard error. That worked only because standard error held nothing but pass-over lines. Now it also carries "not looked at" lines and the summary, so comparing against the whole text would fail for reasons unrelated to the order under test. I could instead expect the summary line as well, but then this test would depend on the exact counts and on any not-looked-at entries. A cleaner fix is to turn the filter into a small lambda and apply it to both sides. That compares only the pass-over lines, in order, and keeps the StartsWith check that m.html comes first.

The tests should pin down that the summary is the last line of a verbose run's standard error, that the counts are correct, and that the pass-over order still matches between the dry run and the real run.